The kill-trial's subscribe scenario does not finish: after "Añadir todos los asociados" the fee itself is unchanged, so pressing "Aceptar" does not close its screen and the run is reported as refused. The scenario should close the fee screen properly, and the kill points should still cover the statements that matter.

Today both screen runners call step("abierto") and then step("aceptar"). The payment runner calls them back to back just before btnOk. The subscribe runner calls "aceptar" after Asociados->btnAux, then clicks btnOk. The child process only starts counting statements for g_killStatement when it sees "aceptar". When the fee record is untouched, "Aceptar" is the wrong button; the screen stays open and the run fails with "Aceptar was refused". Also, whatever "Añadir todos los asociados" runs falls before "aceptar", so it is probably never counted or killed.

I'll remove the "aceptar" step and start counting at "abierto". For payment the point is the same, just before Aceptar. For subscribe it moves to just before the add-all button, so its statements become kill targets. The subscribe runner clicks btnOk only if actOk is enabled, otherwise btnClose, and the failure message says the screen did not close. The header comment must describe the single step and the Cerrar case. A test should check that subscribe runs end to end with the screen closed, and that kill points now reach the add-all statements.